Disks and image files are opened in separate places that each repeat their own open, locking and read-only handling. A floppy backup opens the drive one way, and an image volume opens it another way with its own file store. The aim is one shared way to open a drive or image. It should report failures the same way everywhere. It should keep uncached reads for whole-disk copies, so those reads keep reaching the disk itself.

This header declares WholeDisk and OpenWholeDisk(path, flags). These take raw O_RDONLY/O_RDWR flags, with O_EXCL added, and return a store with a failure string set beside it. Its caller in the backup code builds those flags in ResolveSource. It then turns the failure string into a Result by hand. Meanwhile ImageVolume has its own FileStore and its own device-opening logic: O_EXCL, the EROFS fallback and the BLKROGET check. I'm moving all of that into the shared disk-store header, which has a DiskStore and a DiskAccess describing write, readOnlyFallback, exclusive and direct. With that in place, the whole-disk declaration here no longer has a job, so I remove it rather than keep a second entry point. Callers ask for direct access explicitly instead of getting it implicitly.

OpenFloppyDisk should set access.direct and return an Expected. ResolveSource should report only exclusivity, not flags. Other users of OpenWholeDisk, and its definition, probably need to go too. I should grep for them. Tests should cover several things. A mounted device must still be refused under exclusive access. A non-floppy size must still be rejected with kNotAFloppyDisk. Direct reads at unaligned offsets must return correct bytes.